Error messages about labels, such as one that marks no statement or a goto into a block, print the label in its normalized form (an identifier in lower case) instead of the spelling the user declared. The messages should show the label as the user wrote it in the label section.

Today ParseLabelSection stores only `name` from LabelName(tok_) in the label table. That value is a number or a lower-cased identifier, which lets lookups by Find ignore case. CheckGotos then builds its "não marca nenhum comando" and "'goto' para dentro de um bloco" messages from that same normalized `name`, so a label declared as `Fim` is reported as `fim`. The redeclaration error already uses tok_.text, so the label messages are inconsistent with each other.

I'll give Label a second field, `shown`, with the declared spelling and keep `name` for matching, since matching must stay case-insensitive. For an integer label I store `name` in `shown` as well, and I still need to check what LabelName does with integer tokens such as leading zeros. Other places that build Label from a single string would leave `shown` empty. A test should declare a mixed-case label that is never placed, or that is the target of a goto into a block, and check that the error quotes the label with its original case.